Today the app finds its settings store by file path through a process-wide lookup, and every test builds the app handle with a bare settings path. Stores then leak between tests, and the sharing depends on paths being normalised the same way. Instead, the app handle should own one settings handle for its file. Everything in the app, tests included, should open the store through it. Two threads opening at the same moment should get the same store. A failed open should be retried on the next call.

Right now `platform::AppHandle` carries `settings_file`, a path, and callers reach the store with `settings::SettingsStore::open(path)`. That call hands back a shared instance for each file, which is keyed somewhere global. In this desktop test fixture, `store()` dereferences `SettingsStore::open(app.settings_file)` and `file()` reads that same path. The save-failure case also turns `settings_file.parent_path()` into a plain file so the save cannot write. Because the sharing is global, two tests pointing at the same path share state, and the app has no object that owns its store.

I am replacing the path field with `settings`, a `std::shared_ptr<settings::SettingsFile>`. That object keeps the normalised `path()` and lazily gives out one store from `open()`. I keep this fixture thin: `store()` becomes `**app.settings->open()`, and the path checks go through `app.settings->path()`. Passing the handle rather than the path also reaches `ServicePorts`, `startup_settings`, and the notification and queue fixtures, which all need the same edit. Other callers of the old `settings_file` field and of the static `open` still need a look across the project.

There are edge cases to pin down in tests. A path such as `sub/../settings.json` has to normalise to the same `path()` as the direct one. Eight threads calling `open()` at once must all get the identical pointer. A failed open, for example a folder sitting where the file should be, must not be cached: once the folder is replaced by valid JSON, the next `open()` succeeds. After that, repeated opens return the same store.